When a multicast send fails, the server abandons the stream and stops heartbeats until the next stream packet goes out. A client that resynchronises during that silence takes the quiet stream for a dead one and keeps starting over for as long as nothing is sent. Heartbeats should go on after a failed send and carry the number the stream restarts from.

Today the heartbeat timer has a companion flag, m_bHeartbeatArmed, guarded by m_csPackets. The stream sender stops the timer and clears the flag before each packet. On a failed multicast it calls AbandonStream and leaves the timer disarmed. On success it re-arms the timer and sets the flag. RunHeartbeatLoop checks the flag when the timer fires, so a wake-up that raced a disarming sender sends nothing. ArmHeartbeat and CloseHeartbeatTimer also keep the flag up to date. The point of the flag is to pause heartbeats, and that pause is exactly what leaves resynchronising clients stranded.

I mean to drop the flag entirely instead of clearing it in fewer places. The only reason it exists is the pause. With it gone, the loop always sends a heartbeat on wake-up and re-arms for kHeartbeatPeriodMs. A wake-up that races a stream packet now sends a heartbeat right behind that packet. This is harmless, because the heartbeat carries the next number anyway. The sender re-arms one period out on both paths, success and failure, through a small helper that skips the re-arm while m_hTimer is null. The unit test that expects silence after a failure should instead wait for a heartbeat carrying 3, the number the abandoned stream starts over from. A system test should cover a real outage followed by an idle stream, checking that a client synchronised afterwards stays synchronised.